The common file dialog wrapper exposes its settings as public fields with capitalised names: Filter, DialogTitle, FileName and CancelError. The rest of the codebase names members in lower camel case, so every caller that prepares a save or open dialog reads inconsistently. The four fields should follow the project's ordinary member naming. Behaviour must not change: the title and filter are still passed through, the chosen name is still kept for the next dialog, and cancel-error handling is unchanged. Every caller and the dialog's tests should compile against the new names.

The CommonDialog type holds four public fields that callers set before showing a dialog. Filter and DialogTitle go into the request sent to the file-dialog service. FileName is both the preset the dialog opens with and the result it returns. CancelError decides what a cancel means. The helper finish writes the chosen name into FileName and returns true. On a cancel with CancelError set, it returns false and leaves FileName alone. On a cancel without CancelError, it clears FileName and returns true. showPrinter returns true if a printer is chosen or if CancelError is off.

Nothing here is broken. The problem is naming. These four capitalised names stand out against members like fileDialog_, sheet_ and profile_, and against the FileDialogRequest fields title, filter and fileName. Lower camel case fits the rest of the code, and fileName then matches the request field of the same name. I rename them to filter, dialogTitle, fileName and cancelError. I keep the fields public and plain rather than adding getters and setters. Callers assign them directly and even read and rewrite fileName in place, for example when prepareFileDialog cuts the extension off the previous name. Accessors would add code without changing what the type does.

Because the members are public, every use must move in the same step, or the build breaks. The dialog's own implementation has to change: finish, the replace-confirm loop in showSave, showOpen and showPrinter. EditorCommands also needs updating in prepareFileDialog, saveChannelFile, openChannelFile and printToTextFile. AirbandFileCommands needs updating in presetDialog, openChannelFile and save. There are probably more callers, so I will search the project for each old name rather than trust a partial list. That matters most for FileName, which could also appear in comments. One comment in the dialog tests refers to CancelError and FileName by name, and the comment beside the fileName field in the replace test's case struct mentions FileName, so both should use the new spelling to stay accurate.

The edge cases are behavioural, and the rename must leave them alone. When the save dialog's chosen file exists and the user declines to replace it, the chosen name becomes the preset for the next dialog. The dialog title is used both for the save request and for the replace confirmation. After a cancel, fileName ends up either unchanged or empty depending on cancelError. I change only identifiers, not expressions, so each condition reads the same as before.

The existing CommonDialog tests already cover this, and they should switch to the new member names without changing any assertion. The first test checks that the chosen name is kept, that the save request carries the title and filter, and that a cancel without cancelError empties fileName and still succeeds. The second checks that with cancelError set, save, open and printer all return false and the preset name "keep" survives, and that turning cancelError off makes showPrinter succeed. The table-driven replace test checks the final fileName, the list of files the user was asked about, and the preset each dialog opened with. If all of these pass unchanged apart from the names, the rename kept its behaviour.

Other tests are being touched too, such as the entry tests that now use rxFreqBox and txFreqBox instead of RFrq and TFrq. So this is part of a wider naming cleanup. For this file, though, the work is limited to the dialog members and the two comments.